When an adjourned rated game is resumed, the players do not come back as they were. The side to move keeps whatever kind (human or computer) happens to be set when the game is resumed, not the kind stored with the adjourned game. Resuming should put the side to move back to its recorded kind, so the human keeps the human's side whichever colour is to move.

Today `start_rated_game_verb`, after `game_goto_current()`, reads the side to move from `game_clock_side` and sets only `player_kind[1 - side]` from `other_kind()`. `player_kind[side]` is never touched, so it keeps whatever value it held before the resume. If both sides were set to computer meanwhile, the side to move stays a computer even though the settings block recorded otherwise. I'll assign `player_kind[side] = loaded_side_kind`. I still need to check where that value is filled when the settings block is read. The opponent then follows a rule: a rated game keeps a human on the board. So if the side to move is human, the other side keeps `other_kind()`. If it is a computer, the other side becomes human. Using `other_kind()` alone for the opponent, as now, could leave no human on the board.

The test should pin this down with the same setup played to two points: one with White to move ("e2e4 e7e5") and one with Black to move ("e2e4 e7e5 g1f3"). White is human and Black is the computer while the game is adjourned. Before resuming, both kinds are forced to computer so stale values would show. The test checks that `DATAFILE/CHESS1.BIN` exists, that resuming returns `kVerbNextTurn`, and that both kinds come back as human and computer. Between cases it restores the rated settings and clears `rated_game`.